Several test suites each read the SD card event log by its literal path, and some suites wrap that read in their own small helper: a `log()` helper in the update-check tests and an `event_log()` helper in the identity tests. This repeats the same path and the same helper in many places. The tests should get the event log from the shared test root in one uniform way, so that the log's location is stated once.

In this update-check fixture, `log()` returns `root.read("/media/sdcard/log.txt")`. Two table-driven tests use it to assert that each case's `c.logged` text appears, and they print the whole log when the assertion fails. Other suites do the same thing in their own ways. Some use an inline `read` of the same path, and the identity fixture has its own `event_log()`. The path is hard-coded in each of these places. The cleaner fix is for the shared test root to offer `log()` itself, so every test calls `root.log()` (or `root_.log()`).

Here I drop the fixture helper and call `root.log()` at both sites, including the failure message. The assertions themselves stay the same. The shared test root needs to gain `log()` so that it returns the same file contents as before, probably by reading that same path. The other suites switch to it in the same way.

No new test is needed. What must hold is that the existing assertions pass unchanged, which shows that `root.log()` returns the same text as the old read. Daemon-level tests that read through `board.read_file` are a separate path, and I leave them as they are.